In the playlists library, "View Practice Log" for the selected playlists does nothing in the running app. The model builds the request: the playlist itself when one is selected, or the presets of several in order. But nothing in the app's startup receives that request, so the practice log never opens filtered. The admin option that generates test practice events for a year from playlists also has nothing behind it. Both should work in the real application, with the log showing only the chosen playlist's or presets' events.

The playlists side goes through `PlaylistPracticeLogHandOver`, which takes an opener and a test-event generator. That keeps the playlists library from depending on the goals module and the navigation coordinator. Tests set their own opener; the library screen test sets one and clears it again. The app, though, never installs the real ones, so the hand-over has no target. The natural home is `installGoalServices`, where the goals side is already wired into the application delegate. I would not make the playlists code call `GoalManager` directly, because that would bring back the coupling the hand-over exists to avoid.

The practice log's filter types 6 and 7 read the submitted playlist or presets from `GoalManager::shared()`. So the opener has to set both `submittedPlaylistToFilterOn` and `submittedPresetsToFilterOn` from the request before it calls `Coordinator::shared().showPracticeLogWithFilterType`. I set both every time, even when one of them is null, so a filter left over from an earlier request does not persist. The generator passes the year and playlists to `PracticeLogArchiver::generateTestPracticeEventsForYearWithYear`. It drops the count that the archiver reports, and it calls `done` only if there is one.

One detail matters for placement. The existing step returns early when a test has already installed `syncStreaksFromPracticeLogIfNeeded`. I set the hand-overs before that early return so the app always gets them. A test that needs its own opener then sets it after the launch. That is worth checking against the screen test, which probably sets its opener after install. A test could confirm that opening the log sets both fields on `GoalManager` and requests the correct filter type.